The chart picture export accepts any width and height up to the per-side maximum, so a size such as 20000 by 20000 passes validation even though the picture would need far too much memory. Oversized exports should be refused up front, with a clear Russian message that states the memory the picture would take and gives the limit.

Today ValidExportSize only checks that each side lies between 1 and MaxExportExtent. At 4 bytes a pixel, 20000 x 20000 would take 1.6 GB, and that is still "valid". The real limit is total pixel memory, so I want a second cap, MaxExportPixelBytes (256 MB), alongside the per-side one. I compute bytes as qint64(aWidth) * aHeight * 4 so the product cannot overflow int. I run that check only after the per-side bounds pass, so negative or zero sizes keep the old "недопустим" wording.

Callers need the reason as well as a yes or no. ExportSizeClick currently builds its own message. SaveClick should also refuse before the file dialog opens, because settings loaded from an ini could carry a bad size. So I make ExportSizeProblem return the Russian text, empty when the size is fine, and keep ValidExportSize as a one-line wrapper so existing callers still work. The message gives the would-be MB, the MB limit, and an example square side, the square root of the limit over 4, i.e. 8192. Tests should pin down that 8192x8192 is accepted and 8193x8192 is refused, that 0 and 20001 still give the range message, and that the empty string means valid.